Cutting a range out of an MPEG-TS or MPEG-PS file and exporting the rest should keep every picture before the cut and every picture from the cut's end onward, with the sound running to the same length. These containers have no index of their key pictures. When a cut ends between key pictures, the part after the cut has to start exactly at the cut's end. Starting at the next key picture would drop or shift footage. This needs to hold for both .ts and .mpg inputs and be covered by an end-to-end export test.

The existing CutOutExport test, GivesExactlyTheFileWithoutTheRange, checks that a cut-out export shows exactly the pictures outside the range, but it runs on fixtures that have an index of their key pictures. MPEG-TS and MPEG-PS have no such index. Seeking in them can land somewhere other than the target, so the part behind the cut probably starts at a different key picture. Alongside this, the player's paused-seek test is gaining a TS ramp, and the engine's conversion cases are gaining TS and PS cuts. That places the index-less containers under test throughout the project, and the cut-out export needs the same coverage.

I am adding a test that loops over "ts" and "mpg" and uses the numbered-picture fixture from common/NumberedPictures.h. Each picture shows its own number, so numbersShown can compare the output picture by picture. The cut runs from 1320000 to 2320000 µs. That is one second, and both ends fall between key pictures, which come every 25. Rather than hard-coding the expected sequence, I take the picture times from pictureTimes, subtract the format start_time reported by ffprobe, and keep a picture if it lies before the start or at or after the stop. Both bounds get a 1e-6 tolerance. Each kept index maps to i % kNumberedCycle. A guard asserts that exactly 25 pictures were dropped, so a drifting time base fails loudly and doesn't quietly change what is expected.

The test drives the real UI path. It sets bottomBar._outputPath to a separate folder for each container, adds a copy through the panel, and on the last entry sets isTrimFanxuan and the cut range. It then calls convertStartButtonAction, waits up to 120000 ms for batchRuns to end, and requires the "Finished" status. At the end it deletes the entry so the next container starts from a clean list.

The test should pin down three things: the exact picture numbers, that audio is present, and that the duration is within 0.04 + 0.03 s of expected.size() / 25. That tolerance allows one frame plus the sound's last packet. It catches a sound track that is cut or padded differently from the pictures.